The office child we start takes its umask and environment from our program exactly as they are. If the program runs with a permissive umask, the office's pipes and files can be opened by other users, and they should belong to this user alone. There is also no way to give the office a few environment values of its own, such as where its temporary files go. Its leftovers then land where the cleanup sweep never looks. The office should always create its files for this user only, and callers should be able to override chosen environment variables for it.

Today execChild runs in the forked child and does only async-signal-safe work. It sets PR_SET_PDEATHSIG, checks the parent, calls setpgid, points stdin, stdout and stderr at /dev/null, closes the descriptors it doesn't need and then calls execv. The office therefore inherits whatever umask the parent had and the parent's whole environ. A test that starts the office under umask(0) would see its single-instance pipe and profile files created open to everyone. Nothing lets the caller steer where the office's temporary files go, so the leftover sweep for ended programs can't count on finding them.

For the umask, I'll call umask(077) in the child after setpgid and before the dup2 calls. umask is async-signal-safe and affects only the child, so the parent's umask, which tests deliberately change, stays as it is. The alternative is tightening permissions afterwards from the parent, but that races the office creating its pipes and would mean knowing every path the office makes.

For the environment, OfficeProcess's constructor gets a QStringList of "NAME=value" entries, probably with an empty default in the header so existing callers keep working. The child calls execve instead of execv. The envp array has to be fully built before fork, because allocating in the child is not allowed. The given entries come first, converted with toLocal8Bit. Then each environ entry is copied unless one of the given entries starts with its name, where the name includes the '='. Including the '=' keeps FOO from shadowing FOOBAR. I'll compare only against the first environment.size() entries, the given ones, not against inherited entries already copied. std::none_of needs <algorithm>, and umask needs <sys/stat.h>.

There are edge cases. An environ entry without '=' gives an empty name, which every string starts with. That entry is dropped whenever any override is given and kept when none is, and I'll accept that. The QByteArrays backing envp must live until after fork, and they do because they sit in the constructor's scope next to argBytes. Overriding a variable twice in the list passes both entries through, so callers should not do that.

Callers still need a look. The code that starts the office should pass the variables that point its temporary files somewhere the sweep covers. Tests should pin three things. First, with umask(0) in the parent and a squatted OSL_PIPE file in /tmp, the office still starts quickly. Second, it comes up on a profile other than the kept one. Third, its temporary files end up where the sweep finds them. I'd also check that an overridden variable reaches the child and that the others are kept.